When an MDI sub-window closes, its geometry keeper still gets events from it while the window is being torn down. The check that matches those events to the sub-window does not behave well at that stage. Events from a dying sub-window should be recognised correctly, without relying on its derived type.

The keeper installs itself as an event filter on the sub-window and recognises that window's events by comparing `watched` with `m_sub`, a `QPointer<QMdiSubWindow>`. That comparison goes through the pointer's typed `QMdiSubWindow*` view. While the sub-window is being destroyed and its base-class destructors are still delivering events, the object is no longer a `QMdiSubWindow`. Treating it as one at that point is probably undefined, and a runtime checker would likely flag it. The guard may also already be cleared by then, so the comparison could quietly stop matching.

I keep `m_sub` for real uses, where a null check is needed. I add a plain `const QObject*` that is set once to the same sub-window and is only ever compared, never dereferenced, so identity holds for the whole lifetime, including teardown. A `qobject_cast` or `QPointer<QObject>` would still depend on type or guard state. A test should destroy a tracked sub-window with the filter installed and confirm that no type-check diagnostic appears and that Move/Resize handling still works.